When the golden-file update environment variable is set, the saved-game format test writes the recorded file with a bare output stream. A failed write then goes unnoticed. It should write through the project's usual file helper so that golden updates behave like every other file write in the tests.

The test serializes a game and compares it byte by byte against the recorded document at KESTRAVANE_SAVED_GAME. When KESTRAVANE_UPDATE_GOLDEN is set, it first rewrites that document with a temporary std::ofstream opened in binary mode, which is the only reason <fstream> is included. Nothing checks that stream's state for a bad path or a short write. The test would then read back whatever FileContents finds and compare against that. The other tests already write their files through StoreFile; the startup test stores its ini that way. Using the same helper here keeps one way of writing files in the tests and lets me drop the <fstream> include.

I still need to check that StoreFile accepts a std::string of raw bytes and writes it without any newline translation, because the format is binary little-endian. Embedded zero bytes must also survive. The size assertion and the byte-by-byte comparison after the update already catch a truncated or mangled write, so running once with the variable set and once without confirms the round trip.